The test helpers across the suite each hand-roll their own wait-for-a-condition logic. Most use a private condition variable that every writer must remember to notify, and the rest use ad-hoc sleep loops. I want one shared, bounded wait that all these tests use, so the collectors stop duplicating this plumbing and cannot hang because a notify was missed.

The collector class in this file stores texts and thread ids under m_Lock. It calls m_Cv.notify_all() on each push, and WaitFor blocks on m_Cv.wait_for for up to ten seconds until m_Texts.size() reaches n. This works, but only because every writer notifies. The same pattern is copied into the wake signal, ping counter, event and seen-ping helpers in other test files, and another test carried its own polling WaitUntil template. I'm moving all of them onto one shared zv::test::WaitUntil that polls a predicate against a timeout.

Here, WaitFor becomes a predicate that takes a lock_guard on m_Lock and compares the size, still with a ten-second limit. Notifying is then unnecessary, so the condition_variable member, its include and the notify call go away, and the include for testsupport/Wait.h comes in. The lock has to live inside the predicate, because the polling runs it repeatedly from the waiting thread. The mutex include stays. Behaviour should be the same: it returns true once n texts have arrived and false on timeout. The existing tests that call WaitFor already exercise this.